The end-to-end tests for the vortex program cannot run in a cross build. They always exec the built binary directly, so when the binary targets another architecture and CTest is set up to run it through an emulator, every test fails to start. I want these tests to run the program through the emulator CTest uses when there is one, including in the case where the tests run as root and drop privileges. The bounds-check test should also check the traceback more tightly, so it holds whichever C library or emulator is in use.

Today the fork in `run` ends in one of two `execl` calls. If `setting.unprivileged` is set and `geteuid()` is 0, it calls `/usr/bin/setpriv` with the reuid, regid and clear-groups flags and then `VORTEX_BINARY`. Otherwise it execs `VORTEX_BINARY` directly. There is no point where an emulator can be placed in front of the binary, so a cross-compiled program never starts on the build host. The cause is that the command is a fixed literal rather than a sequence of words built up in steps.

I'll build the command as a list of words instead. A new compile definition, `VORTEX_EMULATOR`, carries the emulator as words separated by spaces and defaults to an empty string. `program_command()` splits it with an istringstream and appends `VORTEX_BINARY`, so a native build gives just the binary. When the run is unprivileged and we are root, the setpriv prefix goes in front of everything. The result is setpriv, then the emulator, then the program, which is the right order because the emulator must also run as nobody. I build `argv` before `fork()`, so the child does no allocation before it calls `execvp`, which also finds an emulator named without a path. Splitting on spaces cannot handle an emulator path that contains spaces, but CTest's emulator list is unlikely to need that. The build files still need a look: they have to pass the emulator into the test's compile definitions, probably from `CMAKE_CROSSCOMPILING_EMULATOR`, joined with spaces.

One detail: argv[0] used to be "vortex" in the direct case and will now be the full binary path. The traceback's image column should come from the program itself rather than from argv[0], and the new expectations depend on that. It needs checking in the program's runtime code.

For the 202-vortex test, searching loosely for "PROFIL" and "VORTEX" anywhere in stderr is weak. I'll pin the whole image and routine prefix: a CRLF, "vortex" padded to its column, the zero PC, then the routine name padded. That row layout should be the same on every C library and under an emulator, and these two expectations are what prove it. The other expectations in that test, covering the prompts, the first error line and the results file left untouched, stay as they are and should still pass both natively and under an emulator.